The test checking that a CLI run which times out is killed together with the processes it spawned does not work when the CLI runs inside a sandbox with its own pid namespace. The fake CLI records its background sleeper's pid, but that pid means nothing outside the sandbox, so the test checks the wrong process, or none at all. The test should confirm the sleeper is gone no matter how the CLI is isolated.

Right now TimedOutCliIsEndedAndReported has the fake CLI run `sleep 30` in the background and write `$!` to a pid file. After the timeout the test reads that pid and polls `/proc/<pid>/stat`, treating an empty stat or state `Z` as gone. If the CLI runs in a separate pid namespace, `$!` is a pid inside that namespace. Looking it up in our `/proc` either finds nothing, which passes without proving anything, or finds some unrelated process. Translating pids between namespaces would mean depending on how the sandbox is built, which is fragile.

Instead I'll have the sleeper identify itself by its arguments. `sleep 31.4159` is unlikely to be running anywhere else. A small `sleeper_alive` lambda can scan `/proc`, compare each entry's NUL-separated cmdline with exactly `sleep\0 31.4159\0` (14 bytes), and count a match as alive only when the state character after the last `)` in stat is not `Z`. Zombies still count as gone, as they do now. Using `rfind(')')` handles odd comm names. Entries that vanish mid-scan just give empty slurps and don't match, and passing an error_code to the directory iterator keeps opening `/proc` from throwing. The existing poll loop (50 tries, 20 ms apart) and the checks on the error message stay as they are. The pid file is no longer needed. The test still pins that no live `sleep 31.4159` remains shortly after the timeout is reported.